The app can make backups but offers no way to get files back out of them. Users need a window for picking a task's archive, or any archive by hand, checking files and restoring them. The main controller needs to reach the restore machinery to support this.

The controller already holds its collaborators as raw pointers that main wires in after construction: the scheduler, the backup runner and the server trust, each with a setter and a getter. A restore window in the dialog host has to reach whatever knows where an archive lies, downloads it and runs the restore. The natural place to find that is the controller, so I give it one more optional pointer, an IRestoreService, with a setter and getter in the same style. I keep the controller depending on the interface only, so the concrete restore runner stays in the run layer, and main sets it up.

The pointer defaults to nullptr, so callers have to handle a missing service. The dialog host should then just not open the window. Tests should check that opening a restore with no service set does nothing. With a service set, the window should be built once and reused. The run queue also needs an executor for restore runs.